When the parts master table holds more than one row with the same part code, the lines grid shows each affected line twice or more. Totals and edits then go wrong. Each stored line should appear exactly once, with its part details taken from a single consistent record.

gridStatement selects from T_Table and PartBasic as a plain comma join, filtered only by T_Table.P_ID=PartBasic.P_ID and T_Table.id=:v0. Nothing makes P_ID unique on the PartBasic side, so a duplicated code multiplies rows. Each copy carries the same Auto_ID, dj, sl and computed zje, so the grid and anything summing it over-count.

Other queries that join PartBasic (print lines, repair parts, estimates, stock counts) have the same flaw. I want one shared SQL fragment, SameCode::firstPart with a table alias, used everywhere so they all pick the same PartBasic row. Hand-written DISTINCT or GROUP BY would not do: duplicates may differ in name or brand, so DISTINCT would not collapse them. Per-query subqueries would drift apart. Since this query uses a where-clause join, the fragment goes into the where conjunction before the id filter, and the order by Auto_ID stays.

A test should seed two PartBasic rows sharing a P_ID and check that the grid returns one row per T_Table line, in Auto_ID order. The same test should check that the part shown matches what the print and posting queries pick.